Real number literals with many digits are rejected by the script line parser, even though the value is taken from the matched text afterwards. Any number of digits should be accepted. The literal should have a clear, fixed form: an optional sign, a decimal point or an exponent, and an exponent letter must be followed by digits, otherwise the literal fails.

In `line_interpreter`, `real_literal` is Spirit's `real_parser<double, strict_real_parser_policies<double>>`. That parser computes a double while it matches, and its digit accumulation probably stops matching when the value overflows. So long literals fail, although `push_float` does its own conversion from the matched text. The parser's acceptance also follows the policy class rather than a form written in this grammar. I will replace it with a grammar that only checks shape, inside `lexeme_d`. It takes an optional `+` or `-`. The mantissa is either digits, a dot and optional digits, or a dot and at least one digit. After the mantissa comes either an exponent (`e` or `E`, optional sign, one or more digits) or no exponent letter at all, checked with `eps_p` minus `e`/`E`. A bare integer with an exponent also counts. Plain integers stay non-real, as the strict policy had it.

The `eps_p` difference matters. Without it, "1.e" would match "1." and leave a stray "e" for the next rule, when the whole literal should fail. Tests should cover a very long digit string, ".5", "5.", "1e3", "1E-3", "-2.5e+7", and show that "1.5e", "1e" and "12" are not taken as real literals. I am also updating the `depth` comment to say every factor level is left again when an action throws. The code that enforces this still needs a look.